zkstool's shared header carries the whole interface for building one bank, and also the test for running out of file descriptors. Meanwhile import-kit runs its banks in parallel with its own threads, locks and a global flag that stops the run on a signal or when descriptors run out. Building one bank and running jobs in parallel should each live in their own reusable place, so that other commands can share them instead of copying that loop. Import-kit should behave as it does today: reports in plan order, a stop on interruption or descriptor exhaustion, and other refusals skipped.

Today zkstool.h declares BankRequest, BankResult and BuildBank, and pulls in QHash and functional only for them. It also declares OutOfDescriptors, which looks for the EMFILE or ENFILE wording in a refusal's reason and, on Unix, probes by opening /dev/null. Import-kit's RunPlan builds its own worker loop from a mutex, a condition_variable, a vector of pending reports and next/finished counters. Stopping() checks InterruptionFlag() and a file-level atomic, outOfDescriptors. MakeBank sets that atomic when a refusal looks like descriptor exhaustion, and it marks such a bank, or an interrupted one, with a BankReport Interrupted outcome. The scheduling and the stop rules are tied to this one command.

I'll move the bank-building types and BuildBank into bankbuild.h. The parallel run goes into workerpool.h. zkstool.h includes both, so existing users still compile. A job gets a JobEnd to fill. Interruption sets end->interrupted. A refusal goes in as JobEnd::FailedWith(result.refusal), and the pool, not the job, decides whether that refusal means the process is out of descriptors. So OutOfDescriptors leaves the public header and probably becomes internal to the pool, keeping the strerror match and the /dev/null probe. I could keep exporting it and let each job set its own flag, but then every command would repeat the global atomic and the Stopping() check. Letting the pool judge refusals keeps that rule in one place.

MakeBank now both records the refusal and still returns Skipped(bank, refusal). For an ordinary refusal the skip report prints as before. For a descriptor refusal the pool must stop and must not print that bank as a plain skip, because the refusal says nothing about the bank itself. I need to check that the pool drops that report. BankReport loses its Interrupted outcome, and RunPlan returns a PoolEnd instead of a bool. The caller that picked between InterruptedExitCode and OutOfDescriptorsLine now reads the PoolEnd, and I have to check it still tells the two apart and still has the written and total counts the line needs. The unused chrono, thread, mutex and condition_variable includes go.

Tests should pin these down. Reports come out in plan order even when later jobs finish first. An interrupt leaves unstarted banks out but reports the finished ones. A refusal carrying the EMFILE or ENFILE text stops the run with the descriptor message, without a skip line for that bank. Any other refusal only skips its bank while the rest are still built.